Contour area files written in -180..180 can contain polygons that reach past the poles. When a grid's first or last row of nodes sits on or near a pole, each node's area extends half a grid step beyond it, so the exported shapes carry latitudes above 90 or below -90. Neither RFC 7946 GeoJSON nor KML accepts such coordinates, and viewers may reject or misdraw the files. The exported shapes should stop exactly at the poles. Grids that do not come near a pole should come out as they do today.

In `writeContourFiles` the `turn` envelope sets its longitudes from the grid with an allowance for excess width. Its latitudes are simply `grid.latMinDeg - grid.stepDeg` and `grid.latMaxDeg() + grid.stepDeg`, a full step past the outer rows. In `copyFeatures` a feature is clipped against `turnBox` only when its extent passes `turn.MinX` or `turn.MaxX`, so latitude never causes a clip. A polygon built from a polar row's node areas therefore keeps its half step past ±90 and goes out as written. The comment on `copyFeatures` says nothing about this either.

I'll clamp the latitude bounds of `turn` to the valid range, using the latitude limits in `record/constants.h` (probably ±90). I'd rather do this than shrink the bounds to exactly half a step, because only the poles are out of range. A grid well inside them then keeps its full-step margin and its extent never crosses the bounds. Then I'll add the Y comparisons to the clip condition so that a shape passing a pole goes through the same `OGR_G_Intersection` path that the longitude case already uses, with the same `OutputError` when GDAL fails. I'll also extend the comment on `copyFeatures` to say the band's latitudes end at the poles and why. I still need to check that `turnBox` is built from all four sides of `turn`, not only the X bounds, or the clip will do nothing in Y. I also need to check that `<algorithm>` is available for `std::max` and `std::min`.

Edge cases. A node that lies exactly on a pole has an area split in half by the clip. A grid that touches a pole and is also wider than a turn gets clipped on both axes in a single intersection. Tests should cover three cases. A grid whose last row is at 90 must give polygons whose largest Y is exactly 90. A near-pole row must clip the same way. A mid-latitude grid must produce geometry identical to today's.